The UI text and dialog code describes a font and a dialog with value types suffixed "Spec". That clashes with the project's other uses of "spec" and reads inconsistently. These plain descriptions should use a consistent "Desc" naming across the UI code, the platform window description and the tests. Behaviour should stay exactly the same.

ScreenFont currently takes a FontSpec in its constructor, keeps it in spec_, and exposes it through spec(). instanceFor resolves faces from the spec's name, bold, italic and height. drawLine reads underline and strikeOut from spec_. DialogBox does the same thing with DialogSpec, which holds a FontSpec, and it builds a platform::WindowSpec. The values are passive descriptions rather than specifications, so I am renaming the family to FontDesc, DialogDesc and WindowDesc, along with the accessors desc(), the members desc_ and the header include. I am keeping the field names and the constructor's default argument as they are.

This is a pure rename. I considered adding aliases so the old names keep working, but that would leave two spellings of every type in use. Renaming every call site at once is cleaner. Still to change are the header's own declaration, ScreenTextMeasurer::specOf (which becomes descOf), and probably any other users of WindowSpec. The existing tests compare drawn.desc() with a FontDesc and build fonts from FontDesc literals. They should compile and pass unchanged apart from the names. That is what shows the behaviour is untouched.